Several dialogs each keep their own way of showing a hint in the status panel when focus moves to a control. The search dialogs take theirs from a search-only support header. That scattered logic should become one shared UI helper that every dialog uses. Then hint behaviour is defined once and behaves the same everywhere.

The word search dialog builds a FocusHints on its status_ label and registers a sentence for each control: the target field, the case and whole-word boxes, and so on. That class lives in the search package's dialog_support header. Other dialogs repeat the idea by hand. The clipboard import dialog keeps a QHash of widgets to hints plus a focus connection. The subject list dialog keeps an event filter and a vector of explanations. The publish dialogs use their own DialogHints. Since the helper does not depend on search, it belongs under ui. I'm moving it to ui/focus_hints.h in the ui namespace rather than teaching each dialog to include the search header.

In this file only the include and the ui:: qualifier change. The Add calls and the hint texts stay the same. The other search dialogs get the same edit. The clipboard dialog must create its panel before the first Add, because the helper is built on it. A test should focus each control and check that status_ shows the matching hint.